On high-DPI screens the calculator's parameter grid keeps its fixed pixel sizes. Rows and the name column come out cramped next to scaled text. The value column also does not reliably fill what the panel leaves. The grid should scale with the screen and never scroll sideways, so variable names stay visible while a value is typed.

Right now the calculator ParameterGrid sets a default row height of 22 and column 0 to 96 as raw pixels. It fixes column 1 at 240 and relies on setStretchLastSection to absorb the rest. With the horizontal scroll bar forced off, a fixed 240 on column 1 is the wrong model: the value column should be defined by whatever the panel leaves. On a scaled display the hard pixel values are also too small relative to the font.

I want to route every pixel constant through the shared app::scaled helper, which the neighbouring stages and grids are also moving to. I'll drop the explicit width on column 1 and give it QHeaderView::Stretch, so it exactly fills the remaining width instead of starting at 240. A scaled minimum section size of 24 stops a narrow panel from collapsing column 1 to nothing. Callers that override column 0 with their own width still need a check to confirm they pass scaled values too. A test should check that column 0 plus column 1 equals the viewport width after a resize, at different scale factors.